Rows that carry no date of their own are lost or misread in some statements. The first kind is a statement read without a heading row that groups its rows by day, where a day's later rows leave the date cell blank. The second is a table whose rows open with a reference or receipt code printed left of the dates, where a row printing only its value date does not join the day above. These rows should take the date of the day above them. A "carried forward" line that shows only the balance must still not become a transaction.

There are two gaps, and both are about rows with no date of their own. In the walk without a heading row, a printed line that has a description and an amount but no date is probably not taken as a row at all. So a statement that prints the date once per day loses that day's later rows. In the three-row card case, the "TOP UP" line with 2.50 under the WIND MOBILE row is such a line. Today only two rows come out, and that 2.50 should become a third row on 2019-07-19. The other gap is in TCompleteTable::FindLine. It decides whether a row prints only its second (value) date by looking at the line's first text. When a reference such as "A1234567" sits before the date column, the first text is the code and not the date, so the "value date only" handling never starts.

For the unheaded case, I want the walk to remember where the last row it read prints its date and its amounts. I plan to keep that in TRunState as a small record: the date's text, left, right and year, the row's bottom and page, the rights of up to MostAmountColumns amounts, and the right edge of the last amount on a row that prints two or more, which is taken to be the balance. DateRowOfTheDay then tests the next line. The line has to follow on the same page, lie below the remembered bottom within a line's gap, start right of the date, and print amounts only where the rows print theirs. At least one of those amounts must be outside the balance column. When all of that holds, it puts the day's date before the text. Because the check runs before the SureHeading test, a first word that looks like a heading ("Uttak" in a type column) does not stop a real row, since a heading row prints no figure.

A looser rule would be to accept any dateless line that has an amount. The code suggests that is wrong, and so does the data. "Carried forward" with 975.60 in the balance column would then turn into a transaction, and a line of foreign currency and rate under a description would do the same. Keeping the balance column apart and requiring an amount column already seen are what keep those cases out. Amount columns match within the text's height, so slightly ragged right edges still line up.

For the code case, OpensWithCode accepts the first text only under several conditions. It must be one word containing a digit and no space, dot or comma. It must sit on the printed line of the row's first real date, end left of that date, and have nothing between itself and the date. When these hold, the date becomes the "opener" in place of the first text. If the opener prints only the second date, each such row after the first gets an artificial date with the day's own date, placed at DatesSeen.OwnLeft, and that date takes the value date's place in the line. This matters because the heading row may have no column for the value date. The condition that records SecondOnlyLine also has to accept this opener, not only the literal first text. I need to avoid this path when madeUpDate is already set, and when the first text is itself a date.

Edge cases to watch: a page break between the row and the dateless line, crowded text, artificial dates, which must not overwrite the remembered date position, and a code with a decimal point, which is a figure and not a code.

Tests should pin three things. First, the TOP UP row now comes out dated 2019-07-19. Second, the day-grouped value-date rows, when shifted right behind a "Reference" column with codes, give the same rows as without codes. Third, a new unheaded statement gives COFFEE SHOP and BOOK SHOP on 1 March, TRAIN on 2 March, and no row for "Carried forward".